Every render of the day panel converts the whole skin image to 24-bit colour again before blending the text onto it. That repeated conversion is wasted work on a path that runs at every change of the displayed day. The skin should be prepared once when it is set, and renders should reuse it.

Today RenderDayPanel calls FinishDayPanel with FSkin whenever a skin is set. FinishDayPanel then calls skin.convertToFormat(QImage::Format_RGB32) every time, and only after that calls RotateBlend. The skin changes only through setSkin, so the converted image is the same on every render. I'll keep a second member, FWorkingSkin, beside FSkin. setSkin fills it once, and it stays a null QImage when the skin is null. RenderDayPanel tests and passes FWorkingSkin.

FSkin must stay as given, because skin() returns it and the picture size is still taken from FSkin.size(). FinishDayPanel has other callers and may still be handed a non-RGB32 skin. So rather than drop its conversion, I'll have it use the image as it is when it is already RGB32, which avoids a copy, and convert otherwise. setSkin can no longer be inline in the header.

A test should pin down three things. Renders with a skin in some other format should look the same as before. With a null skin, no finishing step should run. skin() should still return the original image.